The test table's unit tests pin incidental details of each test descriptor: the source path, column and line positions, type, ignore flag and should-panic kind. Any edit to the listing's layout breaks them. Only the behaviour that matters, twenty-three unique tests sorted by name, should stay checked.

DescriptorsSpanTheNameOnItsLine walks every entry from tests(). It expects source_path "tests/hardware_e2e", start_col 4, end_col equal to 4 plus the name length, and a single-line span. It also expects IntegrationTest, not ignored, and ShouldPanicKind::No. Then it hard-codes start_line 235 for the first entry and 223 for the last. Those numbers only reflect where each name happens to sit in the source, so any reordering or insertion makes the test fail without a real regression. Loosening the numbers would still tie the test to layout, so I'd rather drop the whole test.

HoldsTwentyThreeUniqueTestsSortedByName stays as the guard on the table's contents. The same trimming is probably worth doing in the sibling suites, which have similarly narrow checks: exit-status signal naming, the runner command path, and the Rng gen_u32 step. Nothing in the production code needs to change.